The menu can show a diagram only in the window. Users also need to send that diagram to a device they pick: DXF, IGES, the window, the plot tool or TXT. They also need to view the project drawing, or send it to a chosen device. Today the menu offers neither.

Right now `viewDiagram` builds the `DrawingSettings` and `DrawingTarget` inline, with device fixed at 3, and passes them to `drawProgramDiagram`. `viewMonteCarlo` repeats the same setup almost line for line. Both take the temp folder from `state.config.tempDirectory`. Adding a chosen-device variant and two project-drawing entry points would copy this setup three more times. So I'll collect it in one small struct in an anonymous namespace. It will hold the settings and the target, filled from the state, the window and a device number, where device 0 asks the user ("CAD-Code") and `kDeviceScreen` draws in the window.

The view and CAD variants then differ only in that device number. The struct will also read the folder through the new `temporaryFolder(state)`. That way, drawings land in the program's private folder when one exists, and in the configured folder otherwise. `viewMonteCarlo` moves onto the same struct. The project drawing calls `drawProgramProjectDrawing` and has no calculation messages to show. The diagram path still shows them when the outcome is `Messages`. I'll also declare the three new functions here. A test should check which device each entry point passes, and that a private folder takes priority over the configured one.